The editor's list of an edited archive does not always match what saving will write. The list follows its own rules about which files and folders a build packs and in what order. Files lying directly in the top folder are left out, but folders whose names begin with "." and a first-level folder X inside X can still appear. The list also depends on the staging list text. I want item i of the list to be entry i of the saved archive, with the same folder names. A file whose archive copy is damaged should still appear in the list; only saving refuses it.

TreeSource is what a save reads from. It takes one snapshot of the tree through `shown()`, indexes files by parent folder and names folders through `scan_folder_names`. Its `files()` walks a folder's entries and builds each `SourceFile` with the index into `shown_` as its key, then hands the lot to `name_source_files` for naming and ordering. Along the way it throws `EntryDamaged` as soon as it meets a file whose state is `Refused`. `list_tree` probably walks the tree on its own and decides what is the archive's own using the manifest text. That is why the list and a save can drift apart, for example on dot-folders and the X-inside-X case.

The fix I want is to make `list_tree` read through TreeSource, so the listing and the build share one set of rules. The obstacle is the throw. A listing has to show a damaged file, not fail on it. Catching the error in the listing would lose the rest of that folder, and a "don't throw" flag on an override of `SourceScan::files` would muddy its contract. Instead I split out a public `listed_files(dir)` that does the gathering and `name_source_files` call without the damage check. `files()` then becomes `listed_files()` followed by a loop that looks each key up through a new `shown(key)` accessor and throws for a `Refused` file. The throw and its message stay the same, but now happen after naming. An error from `name_source_files` for a name with no Windows-1250 form therefore still surfaces for both callers. `shown()` uses `at()`, so a bad key raises rather than reading past the end.

While here, I drop the local `parent_of`/`bare_of` helpers in favour of the shared ones, probably from extract/output_paths.h, which I now include. Elsewhere, `list_tree` loses its manifest parameter, and `ArchiveEditor::listing()` and the tests stop reading the `TreeManifest`. The header comment on threads changes too, since the listing now takes one snapshot and must not run beside a change.

The test should edit a tree by renaming, adding a folder and adding a file, then take the list and save with `write_back`. It should then check that the saved entries match the list by index on `archive_name`, and that `dir_names` are equal, for both Battle Isle and Chaser.